The GL test suites each build their own flat-coloured square mesh in an anonymous-namespace helper. The particles test has one and the 3D test has another, with different parameters but the same body. Keeping these copies in step is error-prone. Every GL test should get one shared way to make a single-colour square between two corners at a given depth, and drawing behaviour should stay the same.

Right now the particles test has its own Square(world, half, z, colour). It builds a centred square from -half to half as six vertices in a triangle list with VERTEX_COLOR. The 3D test has its own Square(world, x0, y0, x1, y1, z, colour) with the same body, only taking corners. Both are in anonymous namespaces, so neither can be reused, and any fix to winding or vertex format has to be made twice. The corner form covers the centred case, so I'll keep that shape and move it into the shared geometry test support as ColouredSquare. The new name keeps it from clashing with a local Square. The header only needs a forward declaration of CMeshFrame. The support source takes the meshframe, subset and vbuffer includes.

The vertex order must stay exactly as the 3D version has it, clockwise seen from a camera at -z. Culling and facing in existing tests probably depend on it. The centred calls become (-half, -half, half, half). This matters because the particles test's old point list is, in the order it lists its points, the same sequence as the corner form. The existing tests (depth, up/right, frame stepping, alpha test, particles) should pass unchanged and act as the regression check. No new test is needed.